Our list box wrapper (CListBox over a QListWidget) cannot show a check box beside an item. Dialogs that list options the user can switch on and off need this, and they need the owner to stay in control: a click on the box should do nothing by itself, so the owning code can decide whether to toggle it, refuse it or do something else. For that, the owner also has to find out which item a mouse point falls on, whether the point is on that item's check box, and where an item sits in mouse-message coordinates.

Today CListBox maps selection, item data, and top-index calls onto ListBoxWidget, a QListWidget subclass, and every call checks for a missing list or an out-of-range index and returns LB_ERR in that case. Nothing puts a check box on an item, and nothing tells the owner where an item sits on screen. I'll add SetCheckMark, GetItemRect and ItemFromPoint in the same style, with the same guards.

For the check box I use Qt's own Qt::CheckStateRole through setCheckState, so the style draws the box. I also clear Qt::ItemIsUserCheckable on the item, because otherwise Qt would toggle the state on a click or on the space bar, and the owner is the one who decides what a click does. GetItemRect converts visualItemRect to a RECT. Qt's right() and bottom() are inclusive, so I add 1 to each to get the exclusive edges Windows expects.

For hit testing, indexAt gives the row. To decide whether the point is on the check box, I ask the style for SE_ItemViewItemCheckIndicator with an option built the way the view builds it. I fill it from initViewItemOption, then set the item rect and the text, and add the check-indicator and display features. initViewItemOption is protected, so this helper, CheckMarkRect, has to live in ListBoxWidget. I treat any x up to the indicator's right edge as on the box, which also covers the margin before it. Rows that have no check state never report a hit on the box. I still need to confirm that the points in our mouse messages use the viewport coordinates that indexAt expects.

Tests should check these things: a click on the box leaves the state unchanged, points on the box and on the text are told apart, unchecked-capable rows report false, and an empty area returns LB_ERR.